The server test harness always sends the server's standard error to a file. Every test therefore hides the server's diagnostics, even when a failure would be easier to understand with them on the console. Tests also cannot give the server extra environment settings or an open-file limit. I want standard error captured only by tests that inspect it, with the rest passing it through. I also want tests to be able to set extra environment variables and a descriptor limit for the spawned server.

Today `ServerHarness::Spawn` always sets `errorPath` on the child options, and `Diagnostics()` reads that file back. `Environment()` returns a fixed map with four entries: the runtime dir, the simulator config, and the two watchdog intervals. No test can add anything to it or limit the server's descriptors. I'm making capture opt-in by putting three fields on the harness options. `captureErrors` defaults to false, `environment` holds extra variables, and `descriptorLimit` is optional. Spawn sets `errorPath` only when capturing and always passes the limit through. `Environment()` starts from the caller's map and then writes the harness's own four keys over it. That way a test cannot accidentally point the server at a different runtime directory or config. I'm renaming `Diagnostics()` to `ErrorOutput()` because the name now says plainly that it reads captured standard error. It also means every caller has to be revisited, so none keeps reading an empty file by mistake.

In this file, two tests read the error stream: the failed-initialisation/idle-stop test and the second-server test. Both now build Options with `captureErrors` set. The second one passes `DefaultDescription()` explicitly, since it previously used the default constructor. Their assertions on the `<6>` and `<4>` prefixed lines stay the same but go through `ErrorOutput()`. Other callers of the old name elsewhere probably need the same treatment, so I'll grep for them.